Annotations can't yet say which part of their bounds holds the visible shape or text box. For squares and circles, and for free text drawn as a callout, PDF files record this inset area. A free-text callout also records the line that points from the text box to a spot on the page. Our annotation wrapper exposes neither, so callouts can't be created, read or edited, and resizing leaves the inset area at its old size. I want both readable and writable in coordinates relative to the annotation's bounds. A resize should scale the inset area along with everything else.

Right now the annotation class covers bounds, ink lists and quadrilateral points. It doesn't touch the /CL array or the /IT entry that marks a FreeText as a callout, and it doesn't touch /RD. In setBounds, vertices and every ink stroke go through transformPointArray, but /RD keeps its values. After a resize, the stored insets still describe the old size. A square that used to be inset by a few points on each side ends up inset by the wrong amount, and a callout's text box no longer sits where the generated appearance expects it.

I'll follow the pattern the quadrilateral accessors already use. The getter reads the raw array, subtracts bounds().topLeft(), and returns points relative to the bounds origin. The setter adds the origin back before writing. It records hasCustomAppearance() before changing anything and deletes /AP only when the annotation doesn't carry its own look. That last step matters: the signature and custom-appearance annotations depend on a custom look surviving edits. For the callout setter, an empty list removes both /CL and /IT. A non-empty list writes /CL and sets /IT to /FreeTextCallout, so the two entries can't disagree. The getter walks the array in pairs with k + 1 < length, so an odd-length array just drops its trailing number.

/RD holds insets, not a rectangle. Its order is left, top, right, bottom, measured inward from the edges, and page space here is y up. In a QRectF, top() is the smaller y, which is the visual bottom edge. So innerRect builds the rectangle from (left, bottom) to (width − right, height − top). setInnerRect does the reverse: top inset is height − inner.bottom(), bottom inset is inner.top(). Exposing a rectangle seems better than exposing four raw insets, because callers think in terms of where the text box or the ellipse is.

Edge cases: a missing /RD, or one that isn't exactly four numbers, reads as the whole bounds. If the insets add up to more than the size, the rectangle is invalid, and I fall back to the whole bounds rather than return something inverted. In the setter I normalize the rectangle and intersect it with the bounds so it stays inside. If the result is empty, I remove /RD instead of writing zero-area insets.

In setBounds I'll scale the four /RD entries in place using the same sx and sy already used for the point transform. Even indices scale by sx and odd ones by sy, applied only when the array has four entries. /CL consists of absolute page points, so it needs to follow a move or resize like the other point arrays. I still need to check whether setBounds already carries /CL along, and add it if not. The header comments will say the points are relative to the bounds origin, that setting them marks the callout, and that a resize scales the inner rect.

A test should cover several things. It should round-trip innerRect through setInnerRect on a non-square box, checking that top and bottom don't get swapped, and confirm that resizing to double width and height doubles the insets. An empty or oversized rectangle should be clamped or removed. A round trip of two and of three callout points should come back unchanged. Clearing the callout should leave neither /CL nor /IT. Finally, an annotation with a custom appearance should keep its /AP through both setters.